The status reader still treats every indicator answer as a bare string. It works out "no answer" and "refused" itself by checking for an empty reply or the "@8" prefix. It reports a refusal with its own copy of the message-and-disconnect code, and its status grid names registers only by bare numbers such as 0, 2, 25 and 8. Several other modules repeat the same checks and the same reporting. I want the status read to judge, decode and report answers the same way as the rest of the program, with registers named by meaning. What it reads and shows must not change.

Today StatuOku reads each register with readRaw and gets back a QString. For the first read it decides refusal with `isEmpty() || startsWith("@8")`. On refusal it leaves host mode, shows the DeviceRefused text as a critical message and calls the disconnect callback if one was given. The `number` and `text` lambdas each test for an empty string and then call decodeAnswer with a decoding name, the register and a byte count: 4 for "LG" weights, 2 for the "Tx1" status words. The kRows table lists the register of each row as a plain integer: 0, 3 and 5 for the weights, 11, 13 and 15 for the setpoints, 2 for the operating word and 25 for the hardware word. The write of 7 before the tare answer is decoded goes to register 8.

The trouble is duplication. The calibration range code, the analog adjustment and the send-all probe each carry their own refusedAnswer or `startsWith("@8")`/`"@9"` tests. The calibration range code and the analog adjustment also repeat the message-then-disconnect block. If the meaning of a refused or busy answer ever needs adjusting, every copy has to be found. The bare numbers in the table also say nothing about what they address. A reader can't tell that 2 and 25 are the operating and hardware status words, or that 8 is where the acknowledge goes.

So I'll move this file onto the shared pieces the other modules move to as well. Reads go through readAnswer and come back as an Answer that already knows whether it is missing, refused or busy. Decoding goes through valueOf. The refusal path calls ReportRefusal with the op, the texts and the disconnect callback. Table registers and the acknowledge write use the named constants from Registers.h.

I could keep a local helper that still takes strings, but then this file would be the one place left that judges prefixes by hand. That defeats the point. valueOf no longer takes the byte count. The count is already passed to readAnswer, and I expect the Answer to carry what decoding needs. That needs a check, because the weights read 4 bytes and the status words 2.

The behaviour to keep is subtle in a few places. The first answer has to count as refused exactly when it is empty or starts with "@8". missingOrRefused should mean precisely that and should not also catch "@9" busy replies here, and I need to confirm that. Host mode must still be left before the refusal is reported, and the later steps (hiding the small progress, setting `refused`, listing MeasuredRegisters[0]) stay in the same order. The tare answer is read first, then 7 is written to the acknowledge register, and only then is the tare decoded. That sequencing stays. The status words keep the "Tx1" decoding so that 00 and 0A bytes survive. Every named register I put in kRows must carry the same number as the literal it replaces: GrossWeight 0, NetWeight 3, TareWeight 5, the three setpoint values 11, 13 and 15, OperatingStatus 2, HardwareStatus 25 and StatusAcknowledge 8. I have to check that in Registers.h rather than assume it. MeasuredRegisters, OperatingRegister and HardwareRegister stay as they are.

A test should pin down a few things. kRows should list the same register numbers row by row as before. An empty or "@8" first reply should give a reading with `refused` set, register MeasuredRegisters[0] listed as unanswered, host mode switched off and the refusal message shown. A reply that arrives but fails to decode should leave the value unset and list its register. A status word holding 00 or 0A bytes should still decode to the same operating and hardware flags.